When a command-line project build finds nothing out of date, it compiles nothing and leaves any old error file in place. A make file or a later reader can then see a stale failure. Such a run should record its success in the error file, and with +ST also print it on stderr.

Today BuildProject collects the units to compile and, when there is more than one object, builds a LINK request. When toCompile is empty and there is a single object, nothing happens: no engine run and no link. The project's error file is left holding whatever the last real compile wrote. That could be an old failure, even though this run succeeded. I want that case to write a fresh error file at run.buildBase + ".err" and return. The file should carry the shared up-to-date rows, ending in the same "0 Errors, 0 Warnings." summary a clean compile leaves. The IDE's buildproject does the same through WriteUpToDateErrorFile and UpToDateRows, so both paths report it identically.

The multi-object case still links, so the early return is only for objects.size() == 1. If the file cannot be written, the helper throws EInOutError. I catch it and report it through ReportBuildError, so the build fails and names the file. With obStdErr set, I echo each row to stderr. The test should check that a second build exits 0, that stderr and blink.err match the two rows, and that the engine never ran. It should also check that a directory sitting where blink.err should be gives exit code 1 with blink.err named.